Output files keep whatever buffer size they once grew to, even after that buffer has been written out and sits empty. When more files are opened later, there is no budget left for them, so they have to take room from other files' buffers. A buffer that was cut down to hold only its staged blocks also stays that small from then on. Buffers should move back towards their fair share of the budget when they are next used: shrinking when oversized and empty, growing back when undersized.

Right now `room_for` returns the buffer as soon as the request fits. Otherwise it writes out the used bytes and checks again, and only grows the buffer when it still does not fit. Nothing ever makes a buffer smaller. Once a file has doubled its buffer past `fair_size()`, it holds that memory indefinitely, and `make_room` has to take space from others for each new file. A buffer reduced below `MIN_BUFFER` (probably by `make_room` trimming it to its staged blocks) passes the "fits" test for small writes, so it is never regrown either. There is also a subtle gap: after a failed `write_out`, the recheck uses only `staged + more`, ignoring any `used` bytes left behind.

I will make one `fits()` test that counts used, staged and the new bytes, and use it throughout. The fast path also requires capacity of at least `MIN_BUFFER`. After any write-out, if the buffer fits and is larger than the fair share, and its staged bytes plus the new ones fit in that share, I resize it down to `fair_size()`. If that resize fails, I keep the old buffer rather than failing the caller.

Growth doubles from the fair size until it covers used, staged and more, capped at `MAX_BUFFER`. It happens only when the target exceeds the current capacity and `make_room` succeeds. If growing is refused, a small buffer that still fits is returned as is, and only a genuine misfit yields null. Tests should check three things: an oversized, flushed buffer shrinks to the fair share; a buffer under `MIN_BUFFER` regrows on its next write; and a failed write-out leaving `used` nonzero never lets a write overrun capacity.